Keyboard navigation in the data-aware radio group behaves like a row of separate buttons, not like one control. Tab stops at every radio button in the group, which makes moving through a form slow. The arrow keys do not move between the choices and select them the way users expect. The group should be a single tab stop. Tab should land on the chosen button, or on the first button when nothing is chosen. Up/Down and Left/Right should move round the group and select the button they reach. Left and Right should be mirrored in right-to-left layouts, and hidden or disabled buttons should be skipped.

Today each button in TDBRadioGroup is a plain QRadioButton subclass. Focus policy is left at its default, so Tab visits every button. The subclass already sends clicks through FGroup->ButtonChosen(FIndex), and that path is where the group checks whether it may modify the data. Its focusOutEvent treats the buttons as carrying the group's focus. ShowIndex sets FItemIndex and the checked state but does nothing about focus, and Rebuild resets FItemIndex to -1. So nothing marks one button as the group's entry point.

I'll add SetTabStop(index), which gives StrongFocus to one button and ClickFocus to the rest. Tab can then reach only that button, and mouse clicks still focus whichever is clicked. ShowIndex calls it with the chosen index, or 0 when index is negative. Rebuild calls it with 0 so a fresh set of buttons has an entry point. focusInEvent also calls it for the button gaining focus, so the tab stop follows the user. For the arrows I'll handle keyPressEvent myself and not rely on Qt's built-in radio arrow handling. Moving through next->click() keeps the selection on the same ButtonChosen/CanModify path as a mouse click, and skips clicking when the button is already checked. Arrows with Ctrl or Alt pass through untouched. Left/Right swap direction under RightToLeft. NeighbourButton wraps with a double modulo so stepping back from 0 stays non-negative. It skips buttons that are not isVisibleTo(this) or not enabled, and returns nullptr when no other button qualifies, as with a single button. The key is accepted even then, so it doesn't escape to the parent.

Tests should pin down a few things. Tab enters the group once, at the checked button or at button 0 when nothing is checked. Down on the last button wraps to the first and checks it. Up on the first goes to the last. Left and Right are reversed in RTL. A disabled or hidden neighbour is skipped. A refusal from CanModify leaves the old choice checked even though focus moved.